After a flash with run requested, the tool reports the chip as "started" even when the image has no data at address 0. In that case byte 0 stays 0xFF, and the chip goes back into its bootloader after the reset. Users are told the application is running when it is not. Both the JSON outcome and the plain-text summary should say the chip was not started, and say why.

Today outcome_json sets "started" to outcome.ok() && outcome.plan.run. what_was_done appends ", started" or ", left in its bootloader" based only on plan.run. Both assume the run command always takes the chip out of its bootloader. That is wrong: run resets the chip, and a chip whose flash byte 0 is 0xFF enters the bootloader again. The plan already knows whether the image fills address 0. Planning sets plan.blank_start from !api::starts_application(image), so the reporting should read that flag. It should not look at the image itself or query the board again.

I'll keep one explanatory string, held in a file-level constant, so the JSON and the text summary agree word for word. In JSON, "started" also requires !blank_start. I'll add a "not_started" field that gives a reason. It is null on failure and null after a real start. It reads "left in its bootloader, as asked" when run was not requested, and holds the blank-start explanation otherwise. The text summary keeps the same three cases, and "left in its bootloader" still wins when run was off. Watch goes through the same branch as Flash, so it is covered too. Tests should pin three things for an image with no byte at 0 and run on: "started" is false, "not_started" carries the reason, and the summary says "not started:" followed by that reason. The ordinary started case and the failure case must stay as they are.